The synthetic broker installations (the large and sample brokers plus WriteInstallation) live under the run driver, even though benchmarks, end-to-end tests and standalone generator tools all use them. They should become a standalone component of their own so these users no longer reach into driver internals.

Today the large and sample broker generators sit in run/driver and are declared in the zur::driver namespace. This benchmark includes run/driver/large_broker.h and calls zur::driver::WriteInstallation and zur::driver::LargeBroker(stocks, 10) to fill a temp directory before running the check command. Other users follow the same pattern: the e2e tests, a command-line generator taking up to five arguments, and a sample generator. None of them needs the driver for this; they only want fixture data. So I am moving both generators to a top-level brokers directory with a zur::brokers namespace, not just re-exporting them from the driver.

The benchmark keeps using CheckCommandOptions and the operator from the driver, so only the broker include and the two qualified names change. The build rules probably need a new brokers target, and every dependent target must point at it. The change has no new behaviour to test. A build of every former includer should confirm that none still uses the old header or namespace, and the byte-for-byte e2e comparisons should give the same output as before.